When the search reports a mate score, the principal variation it prints often stops short of the mate. The completion only works out the last three plies, so longer gaps stay unfilled, and the GUI shows a "mate in N" whose line does not reach the mate. Mate lines with up to about seven missing plies should be finished. The loser's replies must hold out as long as the score says, so the line's length matches the score. This must stay within a few milliseconds. A position that has already failed should not be solved again on every report.

Today `solveMate` has three fixed cases. For one ply it calls `mateInOne`. For two it calls `replyThenMate`, which finds a reply that is followed by a mate in one. For three it calls `mateInThreePlies`, which tries checking moves first, then quiet ones, and uses `allRepliesMated` on each. `finishMate` gives up when `wanted - made` exceeds `kMostSolvedPlies`, which is 3. Many mate scores come from lines the table cannot walk to the end. A mate in three or four moves whose line breaks off early therefore stays incomplete in the output, and nothing larger than three plies can be done with hand-written cases.

I want to replace the three cases with two mutually recursive functions. `winnerMatesIn` handles the side that mates: it tries its moves, and at one ply it tests `isMated`. `loserMatedIn` handles the side that is mated: every reply must lose, and it keeps one reply for the line. Which one starts depends on parity. With the mate at the end of the line, an odd number of remaining plies means the winner is to move. `solveMate` takes that flag, and both `finishMate` paths pass `plies % 2 == 1`.

The budget has to stay small, so beyond a mate in one the winner tries only checking moves. Short forced mates usually go that way, and the search tree stays narrow enough for 7 plies. I also lower `kSolverBudget` from 5000 to 4000. Mates with a quiet move are then simply not found, which is acceptable: the line stays as short as it was. The three-ply replacement of a wrong tail also loses its quiet-first-move pass. So I split the limits. `kMostSolvedPlies` becomes 7 for a missing end. `kMostReplacedPlies` stays 3, because that loop unmakes and solves for each k, and deeper replacement would multiply the cost.

The loser needs care. If it picks a reply that allows a quicker mate, the line comes out shorter than the score claims. So for each reply at four plies or more, I first check whether the winner mates in `plies - 3`. Such a reply still counts as mated, but it is not chosen for the line. If every reply allows a quicker mate, the function returns false, because the score would then be wrong for this line. The buffer of continuation moves is sized by `kMostSolvedPlies`, and the chosen reply is copied together with its `plies - 1` continuation. Budget exhaustion must make every level return false, never a partial true. So `spend` comes before `makeMove`, and a failure returns before the move is made or recorded.

Thread 0 alone reports lines, according to the comment I will put there. It calls the completion at each iteration, and often for the same root tail. Since the results do not change, I remember the last failed position key and ply count in statics, and skip an identical retry. That relies on only one thread reporting, which is worth confirming in the reporting code. The cache only suppresses repeats of a failure; it never returns a stale success.

A test should disable the transposition table so that only the completion runs. It should start from the given moves and call `completeLine` with a mate score. It should check that the line has exactly the score's length, that every move is legal, and that the final position is checkmate. It should also confirm that the thread's position is left as it was. The cases should cover a winner-to-move gap, a loser-to-move gap, and a gap of six plies, within the seven allowed, for a longer mate.